The save-options window sizes and places itself with its own private logic. It resizes the view to its designed twips size, then pokes at the surrounding MDI frame, shrinking it to the document area's viewport and clamping its position. Other windows in the shell get their designed size and placement from a shared mechanism, so this form is an outlier. It depends on MDI and registry details it should not need. It should open at its designed size where the document area puts it, reduced to fit, and scroll when the area is small.

Right now createView resizes the SaveOptionsView to twipsToPixels of WidthTwips and HeightTwips. Then onLoaded calls fitIntoDocumentArea, which casts the parent to a QMdiSubWindow and asks registry() for the documentArea. It bounds the frame's size by the viewport and clamps x and y so the frame stays inside. If there is no frame, no area, or an empty viewport, it silently does nothing. That is why this file includes QMdiArea, QMdiSubWindow and WindowRegistry. It duplicates what the shell's placement helper in shell/TwipsForm.h is meant to do.

I'll drop the early resize and the private helper. In onLoaded I'll call placeWindow with the designed WidthTwips and HeightTwips. For the position I'll take the window's current left and top in twips, so the document area still decides where it goes. Those come from the parent widget when there is one, otherwise from the view itself. I'm relying on placeWindow to reduce the size to fit the area. Its exact clamping, and what it does when there is no MDI frame, still need a look. The includes shrink to TwipsForm.h, and the header loses the fitIntoDocumentArea declaration.

I'm keeping the ordering as is: the file name is set first, placement second, and ComputeHasActualHoursColumn last. The existing FitsASmallDocumentAreaAndScrolls test should still hold. It checks that the frame geometry lies inside the viewport rect and that a scrollbar shows when the area is small. Beyond that, the test file only needs an include reorder and reformatting.